With the frame loop paced to the display interval, a mouse press, the move after it, and the release can all arrive between two due frames. Today the loop renders only when the schedule says a frame is due. When the panel is showing, that is a problem: the panel reads the mouse once per frame, so messages that land between frames merge or get lost and clicks and drags on it misbehave. While the panel is shown, each mouse message should get a frame of its own straight away, even if no frame is due yet. Pacing without the panel should not change.

Right now RunFrameLoop pumps, calls TakeMessages, and applies a pending key only if nothing was taken. It throws away the result otherwise. In the paced branch it waits when the current time has not been seen, renders when quitting or when schedule.Due(now) holds, and waits otherwise. The panel samples the mouse once per rendered frame. A down, move and up posted in one burst therefore get at most one frame between them, and usually none until the next due time. That is the root of the missed clicks.

My plan is to keep the result of TakeMessages in a local "took", so the key path stays the same. I then add "took && app.panelShown" as one more reason to render now, and still call schedule.Drawn(now) afterwards. I'm not dropping pacing whenever the panel shows, because that would spin the loop. Forcing a render on every message kind would change ordinary pacing, which I want left alone. TakeMessages probably hands over one message per pass, so each mouse message gets its own pass and its own frame. That needs checking. The unseen-time branch still comes first, so a forced frame never lands at a time not yet presented. Quit handling is untouched.

For the test, I use a fake clock that jumps to 5 and then posts down, move and up, setting the clock to 6. I run it twice, with panelShown false and then true, and count frames rendered at time 6. I expect 3 with the panel and 0 without it, and I reset panelShown at the end.